Records read from the weather station are not kept in any lasting history. When the station is unplugged, the program has nothing to show. After a full read of the station's record ring, every record should be stored in a history file in the working directory, and each new record found by polling should be added to it. Without a station, the newest stored record should be displayed. A corrupt history file must be kept aside untouched and replaced with a fresh one. Clearing the history from the menu should refill it from the station.

The form tests currently stop at acquisition. They check that a full read finishes, meaning `acquisition().lastRecordPosition` becomes non-zero, that Timer2 starts polling, and that the temperature panel hides. Nothing checks where those records end up. I am adding a history store that the form owns, so the tests need to pin down its behaviour from the form's side. They drive the form through `SimLink` as the existing cases do, rather than testing the store alone.

The first case checks the count after a full read. I expect 208 records, because slot 0 of the ring overlaps the header, so only slots 1 to 208 hold readable records. I note that in a comment so the number does not look arbitrary. Then I add one slot to the simulated station and wait for the count to reach 209. The newest stored row's `Dat` must equal the form's current `measurement().Dat`. That ties polling, storage and display to the same record.

The second case needs no station. I open a store directly in a temporary directory and append three measurements at hours 9, 11 and 10 of one day. Each sets `TempDoor` so I can tell them apart, and each append must return `Appended`. The order is deliberate. "Newest" has to mean the latest timestamp, not the last append, so the form must show the 11 o'clock record with a door temperature of 31. I build the form by hand here so that `context.workDir` points at that directory. I also wait on a `displayRefreshed` signal rather than guessing how long loading takes.

The third case writes 20000 bytes of a fixed arithmetic pattern where the history file should be. The bytes are deterministic but cannot form a valid file. After `FormCreate`, exactly one file matching the damaged-file pattern must exist, and its contents must equal the noise byte for byte. Keeping the data aside instead of deleting or overwriting it matters, because a user may want to recover it. The fresh store must still fill to 208 from the station, which shows that the damaged file did not block startup.

The fourth case covers `N1Click`, the menu action that clears the history. The count must drop to 0 at once. The awkward part is timing. Polling may still be running when the clear happens, so I accept either of two states: Timer2 is stopped, or `fullReadPending` is set. Either way, a new full read must follow. I check that by counting `link.readAddresses()` and requiring at least 256 more reads than before the click. After that the count returns to 208 and Timer2 becomes active again.

To support all this, the form has to expose `history()` returning a store with `count()` and `newest()`. It also needs `displayRefreshed` and a `fullReadPending` flag on the acquisition state. `N1Click` has to be callable, and the storage types (`HistoryStore::open`, `HistoryRow`, `AppendResult`) must be reachable from the test. I should check how `Window` sets up its temporary directory, since I rely on `w.dir`. The test file needs QDir and QFile includes. The timeouts follow the existing cases: 5000 ms for full reads and 3000 ms for polling and refresh.